Several installer source files wrap long calls in ways that don't match the project's current formatter settings. One example is the license page, with its MeasureTextHeight call and countdown title. Reformat them to the configured line width so the formatter check stays clean and later diffs show only real edits.

In CLicensePpg::Initialise the MeasureTextHeight call is broken after its second argument and aligned under the open parenthesis. The VLString::Format call in the kTimerCountdown branch of OnTimer is wrapped differently, broken right after its own opening parenthesis. The formatter now prefers a different shape, and the sibling files follow it. That shape breaks right after the outer call's opening parenthesis and keeps the inner call whole on one continuation line when it fits. I'm rewrapping both spots in that style. Nothing changes in behaviour: the same arguments, the same Translate strings, and g_countdownCounter is still post-decremented.

I'd rather run the formatter over each file than hand-align. Hand-aligning drifts, and the neighbouring pages (select path, finish, file placer, copy-and-install) get the same treatment, so every wrap choice comes from one configuration. I'll leave the translatable text untouched, since it probably serves as a lookup key. No test is needed beyond a clean build and the formatter check reporting no diff for this file.